On 32-bit builds, scanning a line that fits in one block spills its vectors to the stack, because the dense-run handling is inlined there. One-block lines should use the same out-of-line dense-run path as long lines' search loop. The quick-places table should use the shared first-two-places mask rather than its own literal.

Each path's dense runs already live in a function of their own, reached through the DenseRun pointer type, so their constants do not take the search loop's registers. The comment justifies that only for long lines' search loop. On a 32-bit build, a one-block line that handles its dense runs inline has too few registers and spills its vectors to the stack. The fix is probably to have the one-block path call the same DenseRun function, which I still need to check and wire up elsewhere in the file. The comment should then name both callers and record the 32-bit spill as the second reason, so nobody inlines it back.

While here, kQuickPlaces masks each entry with a bare ~3u. That means "not the first two places", and kNotFirstTwo names exactly that. Using it, cast to std::uint32_t, keeps the table tied to the one definition. The mask only ever clears the low two bits, so each entry's value should be the same as before. A test should check that the table entries are unchanged from kShortest through kQuickest. It should also check that one-block lines with dense runs give the same results as before on both 32-bit and 64-bit builds.